Today the only way to check how a single line of the initialisation file is understood is to write a whole file and run a cold start through the full entry point, both in tests and in the fuzzer. We want each line form (BCD or IEEE unit, frame gap, empty, illegal) to be checkable on its own text, quickly and without files, so that parsing rules are pinned down directly.

Right now the Pieces reader in the channel code calls MatchPlcLine and MatchGapLine inline. In the same step it logs the trace or notice and writes float_format or frame_gap_ms into the channel. That means the classification cannot be observed without a file and a ChannelContext. The fuzzer therefore writes DUVAD.INT into a temp directory and runs KIV_OP_COLD_START every time. I will lift the decision into a pure function in the kiv namespace. It returns a kind and a value, and the reader switches on that, keeping the messages and the channel writes it already does. So the rules should stay the same as before. I am not rewriting the matchers; I am only giving them one place where they are called.

The header comment has to describe the edge cases exactly. Only two digits of the unit count. A gap beyond 32 bits is illegal rather than wrapping. Signed numbers are illegal. The keyword must start the line. A blank line is illegal, while a lone "\n" is empty. A piece without a line end is judged on its own. A table-driven test should pin each of these down. The fuzzer then becomes file-free. It splits input at LF and at 255 characters, and traps if a unit is at or above KIV_PLC_COUNT, or if kEmpty is returned for anything other than "\n".